A sheet index over a large area at a fine scale can run for a long time and produce an enormous list. Today a front end has no way to stop the walk partway, and no way to refuse an index that is too big to hold in memory before it starts listing sheets. Front ends also build areas from geometries that users supply, and these are not checked. Points, lines, empty polygons, non-finite or out-of-range coordinates, unclosed rings and self-crossing rings all pass through unchecked. They should instead be refused with a clear Polish message, or repaired where they can be.

The header currently re-exports the operations layer's systems and sheets under gis names. IndexRequest carries only the scheme, scale, zone and transform options, so SheetIndex and Overlap always run to the end and give every sheet. I want to add two fields to the request. The first is an interrupted callback, polled every few hundredths of a second, which stops the walk by throwing ops::Interrupted; I'll alias that as gis::Interrupted so callers can catch it. The second is maxSheets, where 0 means no bound and exceeding it raises gis::Error. I'll also add kMaxSheetsInMemory, a million sheets, as the bound a front end should pass when it holds the result in a list or an in-memory layer.

In the implementation, a Progress object shared across zones can own both concerns. I prefer a reserve step that refuses before a wholly covered coarser sheet's children are listed over counting sheets only as they come out. That way the sink sees nothing when the answer is already too big. Given() still needs to check each sheet one by one, for partly covered parents.

For caller geometries I'll declare AreaOf(system, geometry, what). It keeps only polygons, rejects systems that are neither geodetic nor plane, and rejects empty input. It requires finite coordinates inside degree bounds or within 1e8 metres, closes rings, and runs MakeValid on invalid polygons, keeping only their polygonal parts. Finally it refuses anything with zero area. Tests should pin down the following: a bow tie mended into 7.209.22, an unclosed ring closed, each refusal case (point, line, empty, degenerate, metres given as degrees, huge, NaN, geocentric), an interrupt throwing Interrupted, and a bound of 9215 on a 9216-sheet block throwing Error with no sheet given.